The hierarchy tests and the code they exercise still use the old mixed Spanish/English naming. There are modules called modConsulta and clsParientes, and functions named HasParent, ChildReferences, BuscaEnlaces and DimeHijo. Document fields are named sFullDocname, sPadre, bDebugInfo and formatCompilacion. Node-kind constants sit under modNodoEstado, and test helpers use PascalCase. This makes the code hard to read and search for anyone who doesn't know the history. I want parent/child diagram lookup and its tests to use clear English names in one consistent camelCase style, with exactly the same behaviour as before.

Right now the hierarchy lookup lives in the namespace orvane::modConsulta. HasParent takes a document's sFullDocname and looks at the folder that holds the file. If there is no slash, or the only slash is the first character, it returns false. Otherwise it checks whether a file named after that folder plus ".fsm" exists beside it. If it does, it writes that path into sPadre and returns true. ChildReferences resets a clsParientes on the document path, scans the whole diagram with BuscaTodosEnlaces, and collects DimeHijo(1..DimeNumeroHijos()). The tests for this file check both cases and the sort order. One case is a child whose parent appears only after the file is touched. The other is "B(); A();" producing "/A.fsm" before "B.fsm".

Nothing is broken here. The problem is the naming. Spanish identifiers like Padre, Parientes, Consulta and Dime sit next to English ones, and the Hungarian-style prefixes (s, b, cls, mod) tell a reader little. I'm renaming as one sweep so every module moves together, rather than adding English aliases over the old names. Aliases would leave two vocabularies in the code indefinitely. The renames are modConsulta to Hierarchy, clsParientes to ChildDiagrams, modNodoEstado to States and modGrafoInfo to MachineInfo. Functions and test helpers go to lower camelCase: hasParent, childReferences, scanText, scanDiagram, childCount, child, reset, touch, rawNode, addState. On FsmDocument, sFullDocname becomes filePath, sPadre becomes parentPath, bDebugInfo becomes debugInfo, bHistoryFsm becomes historyMachine, bUseBitFields becomes useBitFields, and formatCompilacion becomes defaultMethodology.

The logic has to stay identical, and the behaviour most likely to drift is the part the tests pin down. child() stays 1-based and returns an empty string for indices 0 and count+1. A "/"-prefixed child inside the child folder still sorts before names beside the diagram. hasParent still returns false for "/x.fsm" and for a bare "x.fsm". It also leaves parentPath empty when the candidate file is missing. The loop in childReferences keeps its 1-to-count bounds.

Everything else has to follow. That means the headers and sources for each renamed module, and the FsmTestKit helpers, since the tests call rawNode and addState. It also means every caller of the FsmDocument fields, including the options-string code in MachineInfo that reads debugInfo, historyMachine and useBitFields. The build files that list the renamed sources probably need updating too. I still need to check the UI code and any serialization that names these fields, to be sure no caller is left behind.

For the tests, I'm keeping the existing assertions and only changing the names they use. They should still prove three things. First, the parent is found only once the sibling .fsm exists, and parentPath holds exactly that path. Second, the root-folder and no-folder documents report no parent. Third, childReferences returns an empty list for an empty diagram and {"/A.fsm", "B.fsm"} once a state refers to both. If every assertion passes unchanged apart from the renames, the refactor has kept the behaviour.